When several stakes fall on the same point in the stake table, the combined name sometimes drops a stake's name. For example, when two touching curves share a point, both names should appear. Any distinct name should be listed once, in order, without being lost.

In stake_table_rows, items within kSamePoint of the group's first mileage are merged into one row. The row's name is built as a string joined with "、". A new name is skipped if names.find(items[j].name) finds it anywhere in that string. That is a substring test, not an equality test. A distinct name that happens to be contained in an already joined name, or in the span across the separator, is treated as a duplicate and lost. Touching curves, where the HZ of one and the ZH of the next sit on one point, are the case this has to handle correctly.

I'll collect names into a std::vector<std::string> and dedupe with std::find for exact equality. I'll join with "、" only when filling row.name, so the order and the separator stay as before. Empty names stay skipped. The file probably needs <algorithm> for std::find, which I'll check. A test should pin a group whose second name is a substring of the first (such as "JD1" after "JD10") and expect both to appear. It should also pin exact duplicates collapsing to one.